Cancelling a download can hang the patcher window. Today a cancel waits without limit for the worker thread to notice, and a worker blocked in a network read that never returns holds the UI for ever. A stalled request can also sit indefinitely when nothing arrives. Cancel should return promptly and the transfer should be reported as cancelled. A request that receives no data for a bounded time should fail on its own.

Right now Cancel finds the record by local path, sets its cancel event, duplicates the worker handle and then loops on WaitForSingleObject in 1000 ms slices until the thread exits. The worker only checks the event between InternetReadFile calls, so a read that blocks keeps Cancel, and Close with it, blocked. The records are held as unique_ptr in active_, and the worker gets a raw pointer. That means the record cannot outlive its release while the worker still runs. I'll give Cancel a short grace period, kCancelGraceMs. If the worker has not ended by then, Cancel posts TRANSFER_CANCELLED itself and leaves the thread to finish alone. Killing the thread isn't an option, so I also add a per-client stall limit (default 30000 ms, settable). That way the stuck read eventually fails instead of living for ever.

Because an abandoned worker may still touch its record after Close releases it, active_ has to hold shared_ptr, and the worker needs its own heap-allocated share. StartWorker must delete that share if CreateThread fails. The worker must stop posting once the window has been told it ended, and it must drop its staged data. So the record's post has to report failure after the end has been posted. Tests should check that Cancel on a hung read returns within the grace period and posts exactly one cancel notice. They should also check that nothing is posted afterwards and that a stalled read fails at the limit.